The diagnostics report leaves out two new settings: whether Quorvel keeps the computer's PipeWire graph rate matched to the device, and the user's command run after each rate change. A report attached to a bug is the first thing I read, so it has to say whether these are on and what the command is. Without that, a problem caused by the pinned rate or by a failing user command looks like an ordinary device fault. Please add both settings to the end of the report, in plain wording.

makeDiagnosticsReport ends with two settings lines today, "Settle time: … ms" and "Follow only locked input: yes/no". The diagnostics test checks the full report text for a configured state. It also has a data-driven logCases test. That test checks that the report ends with the log tail followed by those two settings lines, and it counts newlines as 14 plus the tail's own. AppSettings now has matchPipeWireRate and rateChangeCommand, and neither appears in the report.

I'm appending two lines after the existing ones. "Match PipeWire rate:" reuses the yesNo helper. "Rate-change command:" shows the command as the user typed it, or "none" when it is empty after trimming. The settings comment says an empty command runs nothing, so a blank or whitespace-only value should read as "none" and not as a blank field. I print the untrimmed command otherwise, because that string is what actually gets run. Putting the lines at the end keeps every earlier line where it was, so indexed checks such as reportLines(5).at(11) for the log header still hold.

In the tests, the full-report case sets matchPipeWireRate to true and the command to "jack_control restart", and expects both lines at the end. In logCases the settings are left unset, so the expected ending gains "Match PipeWire rate: no" and "Rate-change command: none". The newline count goes from 14 to 16, and the comment now counts seventeen lines. A whitespace-only command is worth a case too, to pin down the "none" fallback. I haven't added one here.